The "is this run of bytes plain ASCII?" scan is written out by hand in three places: normalize_field, valid_utf8 and number_separators. Each copy uses a different stride or style. There should be one shared, fast routine in the UTF-8 header so the fast path stays consistent and every caller benefits.

Today normalize_field scans eight bytes at a time with memcpy into a uint64_t and the 0x80 mask, then finishes byte by byte. valid_utf8 does its own sixteen-byte variant with two words. number_separators uses std::all_of over every byte. They all answer the same question: how long is the leading ASCII run? So I want one inline helper next to utf8_sequence_length that returns that length, eight bytes at a time and then byte-wise for the tail. Returning the length rather than a bool lets normalize_field copy the clean prefix into scratch, and lets valid_utf8 advance by it. The full size means all ASCII. Empty text returns 0, which equals size, so that case stays correct.

The header now needs cstdint and cstring. messages.cpp no longer needs its own includes of them. In valid_utf8 the call uses text.substr(i) and adds the result to i, and the loop still stops when i reaches the size. Tests should pin the boundaries: lengths 0, 7, 8, 9 and 16, and a high byte at the first, eighth and last position. They should also check that all-ASCII input comes back unchanged from normalize_field and number_separators.